The C++ sources of the sheet reader follow no single layout. Function bodies open their braces on a line of their own, some lines run far past a sensible width (long error messages, long conditions, lambdas crammed onto one line), and the include lists are in no steady order. Because of this, reviews get noisy and every editor reflows things differently. I want this file, and the others alongside it, brought to one consistent, tool-enforceable layout: attached braces, a fixed line width, sorted includes. The code's behaviour and its messages must stay exactly as they are.

This reader file opens the package, finds the workbook, styles, shared strings and active sheet parts, and builds a Sheet. The logic is fine. The layout is not. Every function definition here, including scanSheet, foldsTo, relationshipsOf, requirePart, readPackage, readActiveSheet, readActiveSheetFromBytes and readSheetPart, puts its opening brace on its own line. Several lines are very long: the error strings in requirePart and readPackage, the if-with-initializer conditions that look up sharedStrings and styles, and the nested lambda passed to pipeline that calls scanSheet with package.readAhead. The include block also has Utf8Transcoder and SharedStrings out of alphabetical order.

The cause is that nobody has been enforcing a shared style. The other files in this set have the same problems: SheetBuilder, the ZIP package code and the reader-phases benchmark all use own-line braces, long lines and unsorted includes. So I will probably run one formatter configuration across all of them rather than fix this file by hand. Doing it by hand would drift again the next time someone edits. A formatter run the same way everywhere makes the layout checkable, and the result is identical no matter who applies it.

The style I'm settling on attaches braces to the signature, sorts includes alphabetically within each block, and wraps at a fixed column. When it wraps, the binary operator stays at the end of the line, as with the && in foldsTo and the + in the concatenated messages. Long string literals are split into adjacent literals, which the compiler joins back into the same text, so the messages users see do not change. If-with-initializer statements break after the semicolon. A lambda that no longer fits goes onto its own lines with the call's arguments one per line, as in the pipeline producer's call to scanSheet.

I need to watch a few edge cases. Splitting a literal must not drop or add a space: "save " followed by "it as .xlsx" has to read exactly as before, and so does "The workbook has no " + what + " part; ...". Reordering includes could matter if a header relies on an earlier one for its declarations. SharedStrings now comes before SheetBuilder, and Utf8Transcoder comes after Styles. The build will tell me whether any header isn't self-contained. Comments get rewrapped but not reworded. The scanSheet comment about `feed` just breaks onto a second line, and the earlier comment above it stays where it is. The #ifdef WTALVERA_SHEET_ONE_THREAD block and its launch policy must keep working unchanged.

Nothing else needs to change in meaning. Signatures, default behaviour, the Limits constants and the ordering of errors between the shared strings future and the sheet scan all stay the same. The other files in the set get the same treatment, including the trailing-comment alignment on the Archive member in the package code. I'd like the formatter configuration checked in so that later edits keep this layout, though where it lives still needs a look.

For testing, the existing suite is the real check: every test that compares error text should pass unchanged, since the split literals join back to the same strings. That covers the .xlsb refusal, the missing-part message and the legacy and encrypted OLE messages. Building with and without the one-thread define confirms both paths still compile. Running the formatter a second time should produce no further edits, which shows the layout is stable.